The core layer no longer keeps everything in one flat `core` namespace. UI base classes and helpers are moving into a base-UI sub-namespace. Realtime data records such as announcements, research reports and news are moving into a realtime sub-namespace. Search match records are moving into a models sub-namespace. The stock-detail document row still refers to the old flat names, so it no longer builds. It needs to compile against the new layout and keep behaving the same.

The document cell derives from `core::BaseListCell`. It calls that class's `layoutSubviews` and dispatches a QVariant to one of two overloads: `core::AnnouncementRecord` when the type is `kTypeAnnouncement`, and `core::ResearchReportRecord` otherwise. Once those types live in `core::baseui` and `core::realtime`, every one of these spellings breaks. That covers the base-class initializer, the qualified base call, the `canConvert`/`value` template arguments and the overload signatures.

I could put a using-declaration or namespace alias at the top of the file to keep the short names. I'd rather write the full qualified names. The header has to change regardless, because its forward declarations must sit in `core::realtime`. A forward declaration in the wrong namespace would declare a different, incomplete type and the overloads would stop matching. Writing the names out in full keeps the header and the source in step, and matches how the sibling news and floating-search cells are being updated. The logic stays as it is: the type dispatch, the fallback to the report branch for any other type, the `fill` calls with `title`/`date` and `yanBaoBiaoTi`/`baoGaoRiQi`, and the layout.

The row tests also need their template arguments renamed to `core::realtime::...`, and the shared formatter becomes `core::baseui::DateFormatter`. They should keep checking the same things. A report row shows its own title. An announcement row shows its date as "yyyy-MM-dd". An eight-digit date gives empty text. Any other type value wants a report, so it leaves an announcement model unapplied. I should probably also grep for remaining flat `core::` uses of these names elsewhere.